The software settings form does not remember where it was placed. Each time it opens, it should appear where the user last left it, whether it was closed or accepted. Remembering that position must not count as an unsaved settings change. Otherwise the save question would come up even though the user changed nothing they care about. The adjustment forms (scaling, calibration, flood light) should behave the same way.

The store already has integer slots kSoftFormLeft and kSoftFormTop. The dialogs should read them when opening and write them when closing. At present the software settings form probably ignores them. The catch is that a normal SetInt marks the store as changed, which would trigger the unsaved-settings prompt. I could call MarkSaved after writing, but that would also wipe out real pending edits the user made elsewhere. So the position write has to go through a path that leaves the changed state alone. The store is probably the right place to decide that, for example by treating these position keys as exempt. I still need to check how the store tracks changes.

The form can finish in more than one way: closed from the window frame, or accepted through the button named ctrl2126. Both must store the position, so the write belongs in a common close or destroy path and not in the accept handler. The same code has to cover the scaling, calibration and flood light dialogs, which run through the forms driver and can be rejected. The test should set the position, mark the store saved, and open the form. It should check that the form's pos() matches the stored values, then move and close it. It should then confirm that the stored left and top equal the new position and that IsUnchanged() still holds. It should do this once for close and once for accept, with the second open starting at the stored position.